Verifying a staged update, or hashing an update tree, with tens of thousands of files uses far more memory than the hashing needs. Every file costs a ready-made path held for the whole run, a 64-character hex string per digest, and a fresh read buffer allocated and zeroed for each file. On large trees this overhead exceeds the rest of the update's memory. The wanted outcome: hashing many files keeps the same results, the same order, and the same error behaviour (first failure in file order decides), while memory per file drops to a small fixed amount.

Today `sha256(path)` allocates a `std::vector<char>` of `kHashBuffer` bytes for each call, which also zero-fills it. It returns a hex string. `sha256_each` calls it once per path from up to four threads and stores the string in `FileDigest::digest`. The callers build a full `std::vector<fs::path>` before anything is hashed. With 40,000 files that means 40,000 paths, 40,000 heap strings and 40,000 buffer allocations. The hashing itself only needs one buffer per thread.

I want three things. First, `FileDigest` holds the raw 32-byte array plus a `hex()` method, so a result needs no allocation. Second, the buffer is owned by the worker. It is created lazily with `make_unique_for_overwrite` on the first index that thread picks up, and passed to an internal `sha256_with(path, buffer)`. Third, there is a new `sha256_each` overload that takes a count and a `std::function` that produces path `i` on the hashing thread, so no path list exists. I keep the old vector overload as a thin wrapper over the new one. I also keep `sha256()` returning hex, using its own buffer, so current callers are unaffected. Creating the buffer inside the `try` means a failed allocation, or an exception thrown by `path_of`, becomes that file's error and not a crash. That matches what the header promises. A thread-local buffer is an alternative, but it would keep memory alive after the call returns, so a per-worker buffer is cleaner.

Callers need adjusting. `sha256_files` uses `result.hex()`. The stage verifier and the tree hasher should pass lambdas that rebuild paths from relative names rather than storing `fs::path` objects. `path_of` runs on several threads at once, so it must only read shared data. The lambdas capture the entries or names by reference and build new paths locally, which is fine. In the stage verifier I call `relative_name` once up front on every hashed name, probably so a bad name is still refused before any hashing starts.

Tests should check that `sha256_each` over a count and lambda gives digests in index order, and that `hex()` output equals `sha256()` for the same file. They should cover runs below and above the threshold of 8, where threading starts. An exception thrown by `path_of` for one index should show up only in that index's `error`. `sha256_files` should still rethrow the first failure in order.